A configuration file that sits in the analysed tree's checkout escapes the stricter artifact-path rule if it is named with `--config` rather than discovered. It can then write into a git folder or over a user's file. Any configuration file belonging to the checkout should get the tree's rule, however it is reached. The header comment should say so.

Today the header comment says the stricter rule binds only the tree's own configuration, meaning a discovered `vorlix.toml` or manifest table marked by config::PathSource::discovered, plus the built-in defaults. It also says any `--config` file keeps only the first rule. The checker follows that, since it tests `discovered || built_in()`. So a `ci/vorlix.toml` inside the checkout, passed by `--config`, is treated as the user's own even though it is really the tree's. I am adding an `of_tree` flag, set when the way to the file enters the checkout. That covers a relative path, an absolute path, and a link from outside into the tree. A `tree_rule()` helper joins it with `discovered`, because a file discovered in a current directory outside the tree must still count. The comment should name `tree_rule` and should say that `--config` files keep the first rule alone only outside the checkout.

The check that uses it has to switch to `tree_rule()`. Its message needs its own wording for a file of the tree. The git-folder lookup now returns a result that can fail, so the check must refuse the artifact when it cannot tell whether the path is in a git folder. Tests should pin down a few cases. Files entering the tree, whether given by absolute or relative path or through a link into it, get `of_tree` but not `discovered`. Files outside, or links out to them, do not get `of_tree`. A link inside the tree that leads out is refused. A file found from a current directory inside the tree gets both flags.